When the server sends the states of a very large table list, the room can freeze. One state that turns the last of 65,535 tables to match mode currently builds every row up to it off screen, and that stalls the room for minutes. A match state for a table far down the list should build nothing off screen. The next resort should put that table first, with only a page of rows built. The table-list benchmarks should also cover these floods, so a regression shows up: a single far match state with its resort should fit in a frame (40 ms), the states of 65,535 tables with 3,000 seated users should take under 100 ms, and building and clearing 1,000 and 10,000 real rows should grow in proportion.

Today, when `applyTableState` turns an unbuilt row to match mode, the model builds every row from the built page down to that row, so that the row exists when it is marked. With 20 built rows and a match at table 25, that means six builds. With a match at table 65534, it means tens of thousands of rows, each with widgets and touch listeners. That cost is what froze the room. The fix in the model is to build nothing for an off-screen row and only mark a resort as pending. The resort then moves the match table to the top and rebuilds just the first page. The model test is being updated to expect no view calls, built rows staying at 20, and the table found at row 0 after `resort`.

This bench file so far only measures a 1,000-table resort and one state applied to a built row. I want it to catch the flood cases as well. I'll add three benchmarks.

The first is `BM_MatchStateForTheLastOf65535Tables`. It alternates the mode between 3 and 4 so that each iteration is a real change, applies the state to table 65534, calls `resortIfPending`, and steps the engine. The goal is one frame, 40 ms. If rows were still built up to the target, this would blow far past that.

The second is `BM_StatesOf65535TablesAnd3000Users`. It builds a fresh model against the counting view, then writes each table's block through `getTableState` and applies it, spreading modes across `id % 8`. It then seats 3,000 users spaced 21 tables apart from the end. For each one it calls `setChairUser`, `findItem` and `updateTableItem`, since that is the path the room takes for a seated user. The goal is 100 ms. The user pointer is null because the user itself does not matter to the cost.

The third is `BM_BuildAndClearRows`, run at 1,000 and 10,000 rows. It builds in steps of `kRowsPerLoad`, the way scrolling does, and then clears the rows through `resort`. It is there to show that the cost grows linearly and not worse.

The header comment should state these goals. It should also note that a row's widgets cost about a quarter of a millisecond, which is why the list builds 20 rows per scroll. It should point to `BM_BuildAndClearListeningRows` in the engine bench for the engine's share of that cost, so the two numbers can be compared.

For tests, the room-level case should pin down three things. First, a single 17-byte state for table 65534 leaves at most `kRowsPerLoad` rows built and a resort pending. Second, after `resortIfPending`, exactly a page of rows is built with 65534 at row 0 and table 0 at row 1. Third, `findItem` follows the row to where it moved.